The channel list's context menu has "Export to RichTextFile" and "Print" entries, but both are permanently greyed out. Users who right-click the list cannot export or print it from there. Both entries should work from that menu, the same way the main window's export and print commands do.

In ChannelListView::buildMenu, "mRMRtbSvRtf" (caption 4050) and "mRMRtbPrint" (4051) are created and then disabled. A comment says they join the menu together with their commands. Those commands now exist as a documents command set, so the entries can be connected. The other items in this menu, such as delete-all and help, connect triggered to a lambda that goes through m_binder.forward and calls a free function with m_s. I follow that pattern with documents::mRMRtbSvRtf_Click and documents::mRMRtbPrint_Click, keeping the work in the documents module and out of the view.

The file needs the DocumentCommands include. The separators and the order of the items stay the same, so anything that looks actions up by position in this menu should still line up, though that is worth a check. A test should confirm that both actions are enabled, and that triggering each one reaches the matching documents command through the binder with the current session, so that any state the binder syncs afterwards is refreshed.